While the patcher moves, deletes or copies a long list of leftover items, the window goes unresponsive and can look hung until the whole list is done. The patcher window should keep answering for the entire pass, however many items there are.

Right now TakeListed and CopyListed each walk their WalkItem vector in a tight loop. Every step inspects or copies an item on the same thread that drives the window. Nothing returns control to the UI between items, so a long list freezes it. My plan is to call StayResponsive, declared in patcher_ui.h, once at the top of each iteration, before firstFailure is reset. I'd rather do that than move the work onto a worker thread, because the ItemAccess callbacks and the firstFailure bookkeeping assume a single thread. Once per item is also a reasonable granularity. DeleteListed probably goes through TakeListed, but I should check that it gets the same treatment.

The PatcherUi struct now carries a fourth member, and the console UI passes nullptr for it. So StayResponsive has to do nothing there rather than dereference null. The console's rename to StartConsoleUi and its intro-text printing belong to the same UI reshaping, and their callers need updating too. A test should confirm that the hook runs once per listed item, including items that no longer exist and are skipped. It should also confirm that a UI without the hook still completes the copy and take passes.